When a Jet library file is cut short or damaged, the refusal message always says the table holds "N cards". For a library of a single card this reads "1 cards". The count should read correctly in the singular too, like the other messages that report card and record counts.

When NextCard reaches the end of the libmdb scan with fewer rows read than CardCount(), it refuses the file with the text "the table Library holds %1 cards, only %2 can be read." The noun is fixed in the template, so a one-card library gets "1 cards". The same pattern appears elsewhere: the sheet import's "records added", the "Adding N new cards" progress text, and the unsaved-library prompts. All of those messages but the unsaved-library delete prompt are being moved to a shared counted-noun helper from platform/CountedNoun.h, so I use that same helper here instead of writing a one-off ternary.

The template changes to "holds %1, only %2 can be read." and %1 becomes Counted(CardCount(), "card", "cards"). The second number stays bare because "can be read" needs no noun. The only case that can show the singular is a damaged one-card file with zero rows read. A test should check that message reads "holds 1 card, only 0 can be read." and that a larger count still says "cards".